Boards that have moved to https lose their scheme when the board list is saved. The board menu now distinguishes https links, but a saved board line holds only host, directory and name, so after a reload every board is treated as plain http again. The saved list should remember which boards are https. Plain boards should be written exactly as they are today, and a reader that only understands host, directory and name should still read any line unchanged. Without this, https boards stop working after a restart.

Today `format_brd_board_line` takes a host, a directory and a name and writes a tab-led line, "\tsrv\tnews\tNews board\n" for example, 21 bytes. It returns the length, or -1 when a field is empty, null, or holds a tab, CR or LF, or when the line does not fit the buffer. `parse_brd_line` reads such a line back into a `BrdLine` with kind, host, dir and name. Nothing in that format records the scheme. The board menu scanner and the connection code are learning to handle https, and once a board is saved and loaded again that knowledge is gone.

One option is to fold the scheme into the host field, writing "https://srv". That would change what host means for every reader and for anything that compares or matches hosts, and probably confuse older readers of the file. A separate file for https boards would split one list into two. I prefer a fourth field holding the literal "https", written only for https boards. A line for a plain board then stays byte-for-byte what it is now, and an https line still begins with the same three fields. A reader that stops after the name should pass over the extra field, which is the property the new test's comment states. I still need to check that the existing three-field readers really ignore anything after the name.

For the signature, I add an explicit boolean to `format_brd_board_line` and give it no default. That makes every caller decide, so no call site keeps dropping the scheme without anyone noticing. The existing tests pass false, and their lengths and refusal cases stay as they are: 21 bytes for the sample line, -1 at a 21-byte buffer and 21 at 22. With true, the same board becomes "\tsrv\tnews\tNews board\thttps\n", 27 bytes. The fit check and the field refusals have to cover the extra field too.

On the parsing side, `BrdLine` gets a `secure` flag. It is set only when the fourth field is exactly "https". A trailing CR before the LF must be tolerated, because files may have CRLF endings and "https\r" has to count as https. "http" must not set it, and neither must a longer word such as "httpsx". A line with no fourth field keeps `secure` false, and so does a three-field line ending in "\r\n". Host, dir and name must come out the same whether or not the fourth field is present, so the name has to end at the tab before "https" and not run on to the end of the line.

Other code has to follow. The fuzz target that formats a parsed board line and parses it again now passes `parsed.secure` and checks that the flag survives the round trip, alongside host, dir and name. The code that saves the board list from the scanned menu must pass each board's flag, and code that builds URLs from a loaded board must pick the scheme from it. Those callers probably live in the board-list and networking code, and I need to go through them rather than assume.

The tests should pin down the exact bytes and length of an https line. They should check that parsing it gives back host, dir and name unchanged with `secure` true. They should cover the negative cases: no fourth field, "http", "httpsx", and the "\r\n" variant both with and without "https". The non-secure format cases keep asserting today's output, which shows plain boards are unaffected.